The CLI test for permission refusals skips itself entirely when run as root, because root ignores file permissions. In containers and CI, tests often run as root, so the check that a denied save prints "没有写入权限", exits with 1 and leaves the file untouched is never exercised there. The test also only covers the save side: nothing checks that opening a file the user cannot read is refused with "没有读取权限". I want both the write and read refusals checked, including under root whenever the test environment allows it.

Today PermissionDeniedKeepsWhatIsThere returns early with GTEST_SKIP when geteuid() is 0. Otherwise it makes the temp directory owner read+exec, runs "integrate --in-place", restores owner_all, and checks exit code 1, the write-permission message, and unchanged bytes. Under root the directory mode means nothing, so the skip is honest, but it leaves the path untested exactly where these suites often run. There is also no case for a file the tool cannot read.

Instead of skipping, when root I run the CLI as an unprivileged user through /usr/bin/setpriv with --reuid=65534 --regid=65534 --clear-groups, putting LX6600_CLI before the arguments and calling test::RunProgram. Without root I keep the normal Cli helper. Only if root and setpriv is missing do I still skip. Dropping the process's own privileges inside the test would be messier and would affect other tests, while a child process as "nobody" is isolated. Because that user is "other" to the files, the directory has to give read+exec to group and others too, not just the owner. Otherwise nobody could not even see the run file, and the save would fail for the wrong reason. For the read case I set the run file to perms::none and run "dump", expecting exit 1 and "没有读取权限".

Edge cases: the file and directory modes have to be restored before the EXPECTs so a failure does not leave a locked directory behind. The file gets owner read/write plus others read back, and the directory owner_all. The final byte comparison still pins that neither attempt touched the file. The CLI itself probably still needs a look to confirm it reports a distinct read-permission message.